The checker's file-opening step handles failure its own way. When one of its six files cannot be opened, it reports the failure as a true/false result, and run() has to turn that into the early-end status. Every other early end in the program throws a RunEnd, and run() catches it in one place. I want a failed open to end the run through that same path, with the same console message and the report deleted if it was made.

Separately, the summary writer takes a bare boolean, and at its call sites it is not clear whether that means "structure error" or "show the notice". I want that made readable there.

Today open_files returns a bool. Its fail lambda prints the message to the console, calls close_and_delete on the report file and returns false. run() checks the result and returns orv::kEarlyEnd directly, bypassing its catch of orv::RunEnd. That gives the program two shapes of early end. The shared note on RunEnd is being reworded to say that every early end, including a file that cannot be opened, goes through one throw and one catch, and that no step answers a failure as a bool. open_files is the last exception in this program, so it should become void and have fail throw orv::RunEnd{orv::kEarlyEnd}.

The catch in run() calls close_report(ck, console). By then ck.report may already be attached to the report file that fail has just deleted, since attach happens right after create succeeds. So before deleting, fail must detach the writer with ck.report.attach(nullptr). That way close_report probably finds nothing to flush or close, and the deleted file is not written to or recreated. I still need to check that close_report behaves well with no attached file.

If the input file fails, the report has not been created yet. In that case attach(nullptr) does nothing, and close_and_delete on an unopened file needs a look to confirm it is a no-op. The failing if statements in open_files no longer need return, because the thrown RunEnd leaves the function.

For write_summary I will replace the bool with a two-valued enum declared next to it. Then run() states shown or left_out according to ck.structure_error, and fatal_termination states left_out, and the meaning is visible at both call sites.

A test should force each of the six open failures. For each one it should check that the matching console message appears, that the run answers kEarlyEnd, and that no report file is left behind. It should also check that the "Input file had incorrect structure" line appears only after a structure error, and never in a fatal-termination summary.